On Windows, every character is counted as one terminal cell, so CJK, full-width and combining text misaligns the command's table columns. Elsewhere, widths depend on the process locale being set at startup. Widths should match glibc's UTF-8 wcwidth on every platform, whatever the locale.

Today display_width calls ::wcwidth on each decoded character. On Windows it adds one cell per character, because that C library has no wcwidth. It also depends on main setting LC_CTYPE to C.UTF-8, since wcwidth only knows wide characters under a UTF-8 locale. As a result, column layout differs by platform and hangs on a global setlocale. I'll keep a sorted table of code-point ranges with their cell counts and binary-search it with upper_bound. Any character outside the ranges gets one cell. That includes controls, which are escaped before they are measured. Because the table is identical everywhere, the locale no longer matters, and main can drop its setlocale call and its <clocale> include. Choosing per platform with #ifdef would have kept the behaviour split. Invalid UTF-8 bytes still count as one cell.

The test should walk every code point from space up to 0x10FFFF under C.UTF-8. Wherever glibc's wcwidth returns a non-negative width, char_width must give the same value. This pins the table to glibc exactly and catches gaps at range edges and off-by-one bounds. The existing display_width cases stay as spot checks.